PayrollWindow holds on to too much of its parts' internals. It keeps its own pointers to almost every widget in the layout and wires itself to every QAction in the menus, even for controls it uses only once. That makes the window hard to change every time the menus or layout change. The window should depend on what its parts do, not on how they are built, and behave exactly as it does now.

Right now the window header forward-declares QProgressBar, QPushButton, ChartChooser and FindBar, and it caches m_periodNote, m_findBar, m_charts, m_progress and m_cancel from PayrollLayout. Several of these are only read once, if at all. The progress bar, for example, is used only to build the JobProgress. connectMenus hooks up each QAction from PayrollMenus one by one. I want to drop the fields the window barely uses and ask m_layout when one is needed, so it calls m_layout->progress() when building JobProgress and m_layout->findBar() in the find handlers. The menus should emit intent signals such as openChosen, saveChosen and findNextChosen(bool forward) instead of exposing their actions. For that, PayrollMenus probably needs to become a QObject parented to the window. So m_menus becomes a plain pointer created with new PayrollMenus(this) rather than a unique_ptr, which would double-delete alongside Qt parent ownership. I keep the saveAction, markedOnlyAction and computeAction pointers because the window's flow still enables and toggles them.

PayrollLayout has to stop adding copyAction and selectAllAction to the view and use something like menus.addRowActions instead. Any other users of the removed fields still need a look, for example whether m_cancel or m_charts are read elsewhere in the window. Tests should check that each menu item still triggers its handler, that find next and find previous pass the right direction, that context-menu copy works on the table, and that progress still updates during a job.